Several entity model headers have inline accessor definitions that run well past the project's line-length limit. The worst offenders are setters with long attribute names, such as `setMinCorrectAnswers`, `setLastNAnswerToConsider` and the `percentageCorrectAnswerPerPlay` getter and setter. These lines are hard to read in side-by-side views and trip the formatting check. They should be wrapped so every line fits the limit, and behaviour and the public interface must stay exactly the same.

Every accessor in these entity classes is written as a single line. The getter returns `valueOf(Attributes::x)` and the setter calls `setValueOf(Attributes::x, std::move(value))`. That works while the names are short. But setters carry a full `std::optional<std::int32_t>` or `std::optional<double>` parameter plus the repeated attribute name, so the longer ones overflow. Here that means `setMinCorrectAnswers`, `setLastNAnswerToConsider`, and both accessors for `percentageCorrectAnswerPerPlay`. The same pattern shows up across sibling headers: `setCorrectDivisor`, `setMinFactorsRequired`, `setTotalCandiesCollected`, `setNum2MultipleOf` and others.

I could raise the column limit or exempt these headers from formatting. Either would hide the problem instead of fixing it. I'll keep each signature on one line and move the body into a braced block on its own lines, as a formatter would wrap an over-long inline function. I'll touch only the definitions that overflow. Short ones like `setMinAccuracy`, `setName` and `setIsSynced` stay on one line, so the headers don't churn for no reason. That is why `minCorrectAnswers()` stays compact while its setter wraps.

Nothing semantic changes: same signatures, same `std::move`, same attribute keys. The other entity headers need the same treatment so the formatting check passes everywhere. Whatever produces or templates these accessors probably also needs a look, so new ones come out already wrapped. For verification, a clean build and a formatter check with no remaining differences are enough; existing entity tests should pass unchanged.